The browser window offers little beyond plain page viewing. There are no keyboard zoom commands (Ctrl+plus, Ctrl+minus, Ctrl+0). Zooming with Ctrl and the wheel is lost on the next page and ignored by the text-size command. Every site request for location, camera, microphone or notifications is refused without asking the user. Video cannot go full screen. A page's own print button does nothing. There are no developer tools (F12, Ctrl+Shift+I, Inspect) and no way to view page source. Anything dropped on the page navigates away. Users expect all of these from a modern browser.

Today the control wraps a plain QWebEngineView. Zoom is an int, textSize_, that indexes five fixed factors in kTextSizes and is set only through OLECMDID_ZOOM. Every featurePermissionRequested is answered PermissionDeniedByUser on the spot. Printing lives here: a lazily built QPrinter, and printTo, which spins a QEventLoop until printFinished. The constructor also installs the pop-up guard and attaches downloads to the profile. Full screen, printRequested, dev tools and the context menu are not handled at all, and the engine's default drop-to-navigate is left on.

For zoom I want a real factor, zoom_, rather than an index. Stepping then means moving to the next factor in a list that includes the five text sizes, and OLECMDID_ZOOM sets one of those sizes and reports the index only when the current factor matches one exactly. Between two sizes it reports nothing and returns false, because claiming the nearest size would be wrong. The awkward part is Ctrl plus the wheel: the engine zooms on its own unless the page consumes the wheel, and I only learn the outcome afterwards. Hooking a zoom-changed signal does not fit well, because a new document resets the factor. So when the page's input widget, not the view itself, sees a Ctrl wheel event, I set engineZoomed_ and read the factor back after 200 ms. I also read it lazily before every step, before the text-size query, and on loadStarted, before the reset wipes it. Then ZoomIn from a wheel-zoomed page continues from where the user left it. ResetZoom clears the flag and goes to 1.0.

Full screen: I accept the engine's request and emit a new FullScreenRequested(on, origin) signal once per real toggle, so repeated requests in the same state are ignored. The window decides how to show the page alone. ExitFullScreen has to free the window even if the renderer is gone, so it emits off first and only then triggers the page's ExitFullScreen action. For permissions I stop refusing everything. Instead I add a bar above the view, backed by per-profile stored choices, and clear it in userGoes so a question does not outlive the page the user leaves.

Printing moves into its own object so the page's own printRequested can reuse it. That request only goes through when the activity tracker says the user actually acted, which keeps a script from printing in a loop. The pop-up guard and the downloads hookup move into a single profile setup call, since permissions now also hang off the profile. The view becomes a BrowserView subclass. Engine drop navigation is disabled and the subclass hands dropped addresses to a callback that goes through userGoes, so a drop counts as the user's own navigation. AllowDropsToNavigate toggles whether drops load at all.

The context menu becomes custom: the engine's standard menu plus an Inspect action that opens a dev tools window, created once and kept in a QPointer so it can close itself. The standard menu's View page source asks for a new window with a view-source address. I route that through NewWindow2 with a page-source flag so it opens in a browser window whatever the mode, but only when the request is user-initiated.

Elsewhere, BrowserControl needs default virtuals for the new commands and the signal, NewWindowRequest needs the page-source flag, the header needs the new members, and the main window needs the shortcuts. Tests should pin down the key mappings including the keypad keys, the zoom steps landing on the text sizes, OLECMDID_ZOOM failing between sizes, a single signal per full-screen toggle, and view-source being refused when it is not user-initiated.